In the permission prompt code, one long statement allocates the per-request state, takes a reference on the WebKit permission request and hands it to the dialog's response signal. It is hard to read and review. The prompt must keep behaving exactly as it does today.

Right now `ask` builds the dialog and adds the "Don't Allow" and "Allow" buttons, with reject as the default response. Then a single `g_signal_connect` call allocates a `Pending` in its argument list. That `Pending` holds a ref'd `WebKitPermissionRequest` and the `PermissionKind`, and it goes to `onAnswer` as user data. Because the allocation sits inside the call, it is easy to miss that a heap object and a GObject reference are created there. The line is also over-long. I will allocate it first into a local `pending` and then pass that local to `g_signal_connect`. I am not moving the allocation into a helper, because one local variable already makes the ownership clear.

Ownership stays the same. The `Pending` and its request ref still pass to the handler, which probably frees both once an answer arrives, and that is worth confirming in `onAnswer`. Evaluation order, the signal name and `gtk_widget_show_all` are unchanged. No other code needs to change. The existing prompt behavior should still be checked: each button resolves the request with the right kind, and nothing is released twice.